The benchmarks drive the editor by reaching into its window's internals. They call `form.onAddLineBreakTags()` and `form.tagCompletion.setOn(true)` directly, and they touch the colouring, search and search-dialog objects the same way. Whenever those internals are reorganised, the benchmarks break. They should instead run commands the way a user does, through the menu commands and the visible dialogs, so they keep building and measure what a person would actually trigger.

Today this file's line-break benchmark times `e.form.onAddLineBreakTags()` directly. The two typing benchmarks, `BM_TypedKeyWithCompletion` and `BM_CompletionRule`, switch completion on with `e.form.tagCompletion.setOn(true)`. Both calls depend on public members of `EditorWindow` that are probably being narrowed. The shared `BenchEditor` helper is gaining `choose` and `setMode`. They look up a `QAction` by object name under the edit widget's window and trigger it. `setMode` triggers only when the check mark differs from the wanted state, which makes it idempotent. That matters here because `sharedEditor()` is reused across benchmarks: a plain toggle could switch completion back off if an earlier run had already turned it on.

So I replace the calls with `e.choose("lineBreakTagsItem")` and `e.setMode("tagCompletionItem", true)`. The action names must match the object names the window really gives its menu items, and that still needs checking. `action()` calls `qFatal` on a missing name, so a mismatch fails loudly instead of timing nothing. Triggering through `QAction` adds a little dispatch overhead inside the timed lambda, but it is negligible next to tagging a whole document. A quick run of each benchmark should confirm that the action is found and that the tags or completion actually appear.